Loading a subject's pictures, whether from the options dialog or one at a time into a holder, has no bound on the memory a large or hostile file can claim. The app can also hang on many files. Decoding should keep to one memory limit, stop early when its results are no longer needed, and handle raw byte paths the same way everywhere.

Right now frmMemory::loadFacePicture passes the QString path and the face size straight to decodeFacePicture. It has no limit on what the decode may allocate and no way to stop it. The shared loader is gaining a budget, a cancel flag and a raw byte path, so this caller has to change with it. One file is a single decode that nobody cancels. So I build a DecodeBudget sized at PictureDecoder::BudgetBytes, pass a cancel flag that stays false, and turn the path into bytes with QFile::encodeName. That keeps the cap the same as the batch decoder's, so one picture loaded by hand gets no more room than a whole batch loaded in bulk shares. I keep the QString for the holder's name, read through QFileInfo::completeBaseName.

Edge cases: a path that is not ASCII must still open once it has gone through encodeName. A file over the size cap, or one whose decode runs past the budget, should give a null image, and loadFacePicture then returns false as it does now. Tests should check that a large file is refused and that a valid picture still loads at facePixels().